The test harness cannot start a program with a chosen current directory. Every started process inherits the test's own current directory. A floppy-set test needs to launch setup from the first diskette in drive A:, the way a person would run it. That would show whether the setup program lets go of the diskette before asking for the next one.

Today TestProcess builds a quoted command line from the Windows-mapped program path and calls CreateProcessA with nullptr as the current directory. The child therefore always starts in the test's own directory. That is fine for installs run from a folder. It cannot reproduce a user running INSTALL.EXE from A:, where the current directory sits on the disk that later gets swapped. I need to be able to start setup with A:\ as its current directory, to check that the setup code moves off removable drives.

I'll add an optional directory argument and pass it straight to CreateProcessA. When the argument is empty it passes nullptr, so existing callers keep their behaviour. I'll default the parameter in the header so they need no edits, and thread the same defaulted argument through SetupRun::StartProgram. I'm not mapping the directory through WindowsPath, because callers will give Windows paths such as A:\. A floppy test should pin down that after each diskette change no process holds files on the old disk, apart from the setup image Wine maps.